Three command-line tools (the plot tool, the fit tool and the sensitivity chart drawing) each prepare the GUI toolkit on their own to draw charts without a window: choosing the offscreen platform unless the user sets QT_QPA_PLATFORM, muting the toolkit's routine notes except critical and fatal ones, and creating the application object. The copies already differ. All tools should behave the same way, and that behaviour should be defined in one place.

Today the sensitivity chart code has a local NeedApplication. It returns nothing if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset, installs a lambda message handler that passes only QtCriticalMsg and QtFatalMsg to std::cerr, and builds a QApplication from static argc and argv. The plot tool's main and the fit tool's Plot do the same through their own QuietToolkit function and a stack QApplication. They do not check for an existing instance. I am moving this into a single OffscreenApplication(argc, argv), declared in views/chart_file.h and returning a std::unique_ptr<QApplication>. All three callers use it. I pass argc and argv in rather than hiding a fixed program name inside the helper, so main can forward the real command line and each tool keeps its own name, such as "ostrel-sensitivity" and "ostrel-fit". The existing-instance check should probably live in the helper, because a null pointer is a harmless return value for every caller.

QApplication keeps references to argc and argv. In DrawIndexChart these become locals declared before the application, so they outlive it. The statics are then no longer needed. With its handler gone, this file no longer uses std::cerr, so the <iostream> include goes too. Tests should pin down several things: drawing the index chart twice in one process, drawing while an application already exists, an explicit QT_QPA_PLATFORM being left alone, and only critical or fatal toolkit messages reaching stderr.